Each typed-versus-direct benchmark file declares its own copy of the drawing sizes and round counts. It also repeats the same three BENCHMARK registrations for every benchmark. Changing a size or a round count means editing every file by hand, and the files can quietly drift apart. The sizes and rounds should be defined once, so all the comparisons stay measured under the same conditions.

Right now this file defines kTiny, kSmall, kLarge, kTinyRounds and kSmallRounds in its anonymous namespace. BM_ImagesTyped and BM_ImagesMadeDirectly are each registered three times: the tiny size runs in microseconds for kTinyRounds iterations, the small size in milliseconds for kSmallRounds, and the large size in milliseconds for 2 iterations. Another benchmark file does exactly the same for its shape and paste benchmarks. I'm moving the constants into the shared header next to the typed-scene helpers and adding a TYPED_BENCHMARK_AT_SIZES(fn) macro that expands to those three registrations.

I'm using a macro rather than a helper function because BENCHMARK is itself a macro that creates a static registration at namespace scope. A function would have to call RegisterBenchmark at startup instead, which works differently. The macro leaves off the trailing semicolon so that each call site supplies its own, like a statement. These constants are now shared, so this file must drop its local copies, or they would shadow or clash with the header's names. The other file keeps its own kFolders and kFolderRounds. Other benchmark files still need a look in case they carry the same duplication. Verification means checking that the benchmark list stays the same: the same names, arguments, units and iteration counts as before.